The raw register arrays in VgaCore::State (the sequencer, graphics controller and CRT controller arrays) are bare bytes with no explanation. Anyone reading or extending the emulation code has to look up a VGA reference to learn which index and bit means what. The arrays should carry notes on the register bits the core actually acts on, so the code can be followed without outside material.

The State struct holds seqIndex with seq[5], gcIndex with gc[9], and crtcIndex with crtc[25]. Nothing beside them says which entries matter. The behaviour lives elsewhere: the write path, the read path and scan-out each pick out bits by index and mask. Each of those places probably repeats the same magic numbers without saying what they are. I want one place that says what each register means in this emulator. It goes next to the storage, not spread across the call sites, because every consumer indexes the same arrays. I could instead add named constants for each index and mask, but that means touching every use. This is documentation only, so I am keeping it to comments and changing no behaviour.

The notes must be accurate and limited to what the core really acts on. For the sequencer that is SR01 screen-off and the 8/9-dot bit, SR02 map mask, SR03 character map select, and SR04 chain-4, odd/even and extended memory. For the graphics controller it is set/reset, colour compare and don't-care, function and rotate, read map, mode and misc, and the bit mask. For the CRTC I will list only what scan-out reads: line length, the overflow bits for display end, max scan line, the cursor registers, start address, the CR11 protect bit and display end. I still need to check each bit against the code that consumes it, so the comments do not claim support the code lacks. There is no behaviour change, so no test is needed. The existing tests should simply still pass.